When a window object is destroyed while its window still exists, any child object that lives longer still believes it has a window. Its widget was torn down along with the parent's, so the child goes on reporting that it is a window and holding a pointer into freed memory. Once the parent object is gone, the child should report no window and no parent, and later event processing must not touch either of them. The descriptor watching in the event loop and the rule that calls posted after a poster closes are dropped also lack coverage. Both should be tested.

Today `Wnd::~Wnd`, when it still has a `widget_`, only clears `parent_` on each child and then detaches its own widget. Qt deletes child widgets along with their parent widget, so a child `Wnd` that outlives its parent keeps a `widget_` that now points at freed memory. `IsWindow()` probably answers from that pointer, so it stays true. The destructor has to detach each child's widget as well as clear its `parent_`, and it has to clear `parent_` on the children even when there is no widget. Only clearing parent links, as the code does now, is not enough. Deleting the child objects is not an option either, because the caller owns them.

In this file I add a test named `ObjectEndingBeforeItsWindow`. A child `Recorder` is declared outside the scope of its parent, and both get real windows, with the child created as `WS_CHILD` under the parent. After the parent object goes out of scope, the test checks that the child reports `IsWindow()` false and `GetParent()` null. It then runs `processEvents` so that any deferred Qt deletion or queued event fires against the objects that remain. The key handler gets the same kind of care elsewhere: it reads the widget's owner again before each call.

I also add a loop test. It opens a pipe, which needs `<unistd.h>`, and watches the read end. It writes two bytes and waits until both have been read through the watch callback. Then it posts a call on a `UiPoster`, closes the poster, and posts again from another thread through a copy of the poster. The test pins that neither call runs: the one already on its way is dropped, and the late one is reported as a failure if it ever arrives. At the end the test closes both ends of the pipe.